The source lookups for notes, smets, drafts and positions each spell out the same SQL join. They read a document's inventory number along with its project's key and kind and its build's key, joining through PROJECTS and BUILDS. They also repeat the same row-reading lambda. Four copies of one query invite drift: a change to the join or to a column name has to be made four times, and it is easy to miss one. I want that shared read written once, with each lookup adding only its own extra columns. What each lookup returns must not change.

Right now noteSource, smetSource, draftSource and positionSource each call readRow with a hand-written query. Each selects INVNUM from its own table, PKEY and PKIND from PROJECTS joined on PROJID, and BKEY from BUILDS joined on BUILDID, filtered by the table's id column. Each then fills local invnum, pkey, pkind and bkey from the row. Smets also read SNOMER and ABCNOMER, and positions read NAZNACH and POSIT. Apart from that, the only differences are the table name, the id column and the alias letter (N, S, D).

I'll gather the four common values into a small struct. A helper builds the query from the table name, the id column and a fragment of extra columns, then reads the common fields into the struct. It passes the same row to a caller-supplied callback so the extra columns can be taken there. A second overload with no extras serves notes and drafts. I'm keeping it templated on the callback, just as readRow is templated on Read, so no std::function gets in the way.

I could have had the helper take a list of extra column names and return them in a map. That would push string keys into the callers and lose the plain r.text calls they use now. A fragment string plus a lambda keeps each caller's reads as they are. The catch is that the fragment has to use the alias the helper chooses. I'll make that alias D everywhere, including NOTES and SMETS2, and the fragment is written as ", D.X, D.Y" with a leading comma. The comment on the helper has to say so. Table, column and fragment are string literals from this file, filled in with QString::arg. The ID value still goes through the :ID placeholder exactly as before.

Edge cases come down to making the generated SQL match what was there. With an empty extra, "%1" turns into nothing and the select list ends at B.BKEY, which matches the note and draft queries. Moving the extra columns to the end of the select list doesn't matter, because Row reads by column name. The failure path doesn't change either: when readRow finds nothing, the helper returns false and each source returns an empty QString as before. One more thing to watch is the .arg call. Its placeholders must map in order, %1 to extra, %2 to table and %3 to idColumn. A literal fragment containing a "%" would not be a problem, since the multi-argument arg fills all three in one pass, and none of ours has one anyway.

Next, every use of the old locals has to move to d.invnum, d.bkey, d.pkey and d.pkind. That includes the later ones in positionSource: the Pad3 lookup, findEquipmentProject, and the number used to build the position folder name. Argument order has to be kept exactly, because the downstream calls don't agree with each other. FindNoteFolder takes (bkey, pkind, pkey, invnum). LocateSmetFile takes (bkey, pkey, pkind, ...). FindDraftFolder takes (bkey, pkey, invnum, pkind). It's easy to swap pkey and pkind by accident here. Whether other files build this same join and could use the helper too still needs checking.

For tests, I want to pin down that each of the four sources returns the same path and name as before against a fixture database. That means a note folder, the smet file with its ArchiveName built from abcnomer and invnum, a draft folder with the "_" prefix, and the position's folder. It also means an unknown key giving an empty result for each. A smet or position whose extra columns are non-empty would catch a broken fragment or a missed callback.